A song's tempo, meter and key master lists can have entries set or added, but there is no way to delete one. Users editing a song need to remove a single entry from any of these lists by its position, with an out-of-range position rejected rather than corrupting the list.

The master lists are fixed-size arrays of kMasterListSize, and countUsed treats the used entries as a contiguous prefix: it finds where the used run ends and returns that offset. The setters like setMeterAtMeasure go through setInList keyed on a field such as measure. Nothing removes an entry. A removal therefore has to keep that contiguous-prefix invariant. Clearing the slot in place would leave a hole and make countUsed stop early. So I shift the tail down by one and reset the last slot to a default Entry, which presumably is what marks a slot unused.

One template over the array type serves all three lists, the same way countUsed already does, instead of three hand-written copies. The index is checked against countUsed, not against the array size, so negative indices and indices past the used prefix both return false and leave the list untouched. Removing the last used entry, and removing from a completely full array, both need a check. The header needs declarations for removeTempo, removeMeter and removeKey.

Tests should pin down:
- the order of the remaining entries after a removal,
- the count dropping by one,
- rejection of -1 and of index == count,
- removal from a full list.